When a CSV file's last line has no line break at the end, which is common for files typed by hand or exported from a spreadsheet, the import silently drops that point. "0,0\n50,30\n100,100" loads only two of its three points. Any non-blank last line should count as a line.

Separately, a table of 1000 imported points cannot be saved back to a file, because Save is tied to what the sensor can accept. A file can hold that many points, so Save should stay enabled even when Send cannot be.

Today parse splits the text up to the first NUL on '\n' and takes pieces.size() - 1 as the line count. That always throws away the piece after the last line break, whatever it holds, and the header comment documents this as intended. I will drop the final piece only when it is blank after trimming. That keeps the cases that already work. An empty file gives one empty piece, which is removed, so there are no lines. Input that ends in "\n" or "\r\n" leaves an empty or whitespace-only tail, which is also removed. The NUL case truncates before the trailing garbage, so its tail is empty as well. The MaxLines check runs on the new count, so 1001 newline-terminated lines are still refused. The header comments for Content and parse need rewording to match.

For saving, tableChanged enables saveButton with the same sendable() result that drives setTankProfileTable. sendable calls valid, and valid rejects tooManyRows, so a 1000-line table disables both buttons. I cannot just drop the limit from valid, because sending still has to respect maxPoints. Instead I will split out the per-cell check as a local complete(). valid becomes "not too many rows and complete", and a new savable means at least three rows (two points) and complete, with no size cap. tableChanged then sets each button from its own predicate.

In the tests, the "last line without a break" row should now expect all three points, with the state and count values that "three lines" gets. The 1000-line row needs a third state, which I will encode as -1 for "saved, not sent", with a short comment. The 128-line and 1001-line rows should keep their current expectations.